When the program starts, three things go wrong today. If the company database has vanished from a data folder that held it before, the start can quietly set up a fresh company in its place, which hides the loss. A damaged database is opened and written to without any warning. Copies that still hold card numbers and passwords in clear stay in the data folder after those values have been sealed and hashed. The start should refuse in the first two cases, with a clear message on how to restore from a back-up, and should remove the stale clear copies. A long compaction should also tell the user what is happening.

Today `ensureCompanyDatabase` only stops when the data drive is unavailable, meaning neither the database nor the template is a file. When the template is present but the database is not, the start goes on. Probably it copies the template in and presents a new sample company. That is acceptable for a first start, but not for a folder that has been used before. So I need to know whether this folder held the company before. `readSettings` will set `isDataFolderInUse` from the settings record, but only when no data-path override is in force. Once both databases open, `InitializeProgram` will call `rememberDataFolderInUse` on the settings file, again only without an override. With that in place, a missing database in a used folder calls `startWithoutDatabase`. The message names the expected files and says how to start a new company on purpose by copying the template.

`openDatabases` currently opens the company database and reads the layout version. It has no check for damage, so a corrupt file gets upgraded, sealed and counted before anything notices. I'll run `databaseDamage` with the quick check right after `OpenCompanyDatabase`. I won't run it on every call. The restarts marked by startUpFlag "N" and the backup mode "D" are not program starts and skip it. The compaction path also makes a checked copy, so checking the live file first would read the whole database twice. Hence a three-way `DamageCheck`. At program start the check is skipped when a compaction is due, using a small `isCompactionDue` that shares `compactsAt` and `countedStarts` with `countStartAndCompact`. A count that cannot be read means no compaction, so the check runs.

After compacting, `countStartAndCompact` reopens the databases. If `CompactCompanyDatabase` succeeded, the compacted copy was already checked and I pass None. If it failed, the old file is still in place and unchecked, so I pass Always. A `DatabaseError` that reports damage (`isDamage`) now gets the same damaged-database text as the check itself, instead of the generic "cannot be opened" message. Both messages use the shared titles. Since compaction can take a while, `showStartUpNotice` shows the compacting notice before it starts and clears it afterwards, if the callback is set.

For the clear secrets, `hashClearTextPasswords` and `sealCardValues` must report how many records they changed. `sealCardValues` returns the vault's count, or zero after its warning. `discardCopiesOfClearSecrets` always removes the pre-upgrade copy, because once the upgrade has succeeded the database it would restore belongs to the past. It removes the two compaction copies only when this start hashed or sealed something. Otherwise those copies were made after sealing and should stay, since the damaged-database text points users to `kBackupFile` as a restore source. I also reset `isCardKeyProblemTold` at the start of `InitializeProgram`, so every start begins from a clean state.

There are edge cases to consider. The damage check happens before the version read, so a damaged file that the check finds never reaches the "no readable version" path. With an override path the folder is never marked as in use, so a fresh override folder still gets a new company. If sealing throws, it returns zero, so copies may survive. That is not an ideal outcome, and the warning the user already gets is the only notice of it.

Tests should pin down the following. Upgrading a 5.1 company leaves no pre-upgrade copy, and no file in the folder contains any of the card numbers, codes or passwords, including an old `Ovra.bak`. A database with a damaged index refuses to open at program start, with the damaged text. A used folder with its database removed does not produce a new company. A due compaction does not double-check the database, and a failed compaction does check it.